Free functions across the codebase start with a capital letter: AcceptOnlyDigits, StepNumber, StepWithArrowKeys, IntOrDefault, TranslateText and others. Member functions and Qt's own API start lowercase. Mixing the two conventions makes call sites read inconsistently, and it is hard to tell our helpers from types at a glance. Free functions and file-local constants should follow the lowercase camelCase style everywhere, with behaviour left exactly as it is.

This file holds the line-edit helpers. AcceptOnlyDigits installs a digits-only event filter. StepNumber clamps the current value, read through IntOrDefault with a fallback, then steps it in 64 bits so a step past the largest int cannot overflow, and inserts the result as typing would. StepWithArrowKeys installs ArrowKeyStepper, which calls StepNumber on Up/Down with no modifier or the keypad modifier. The only problem is naming. I am renaming these to acceptOnlyDigits, stepNumber and stepWithArrowKeys, and updating the internal calls to stepNumber and intOrDefault to match. The clamping, the order of the edit operations and the filter conditions stay exactly as they are.

A pure rename leaves nothing behind to keep in sync, so I prefer it to keeping the old capitalised names as aliases. The declarations in the header need the same rename, and so do the callers: UpDown::setBuddy and stepBy, the settings dialog constructor, the fuzzer, and the comments that mention intOrDefault. There is one edge case. Inside TestRenameItem, the slots intOrDefault, trimControl and parentFolderName now share a name with the free functions, so the test must call them with :: qualification or the member would shadow them. A compile of every target, with the existing tests and the fuzz check still passing, is enough to confirm that nothing changed in behaviour.